EAN-5 and EAN-2 add-on symbols each derive from the UPC class and carry their own near-identical copies of length checking, data building and text alignment. They differ only in how digit parities are chosen. The aim is one shared add-on behaviour so fixes land once and the two cannot drift apart.

Right now TBarcode_EAN5 inherits from TBarcode_UPC and overrides NumberChars, VerifyLength, MakeData and GetCustomAlignmentDefine. TBarcode_EAN2 has the same shape. The real difference between the two add-ons is how each digit's parity is picked. For EAN-5 it comes from the add-on's check value, which is carried only in the parities. For EAN-2 it is the value of the two digits mod 4. Everything else is probably duplicated logic. I could just hoist helpers into TBarcode_UPC, but add-ons are not really UPC symbols, so I'd rather give them their own base, TEANAddOn in pEANAddOn.h. That base owns length checking, encoding and the one-group text alignment, and it calls a protected virtual Parities(Digits) that returns a string_view pattern.

Each subclass keeps NumberChars and inherits constructors through a using-declaration. The base needs a look to confirm it reproduces the old VerifyLength and MakeData behaviour, including AutoCheckDigit handling and the text alignment. Tests should pin exact bar patterns for known EAN-5 and EAN-2 values, cover every EAN-2 mod-4 case, and check that wrong lengths are rejected.